The chart widget has no way to paint its background as a gradient. The "Gradiente" button in the histogram window should paint the chart from the chosen colour at the top to a different shade of that colour at the bottom. The axis ink must stay readable at both ends, whatever colour is picked. Axis numbers should also follow the user's decimal mark, so that under pt_BR they read "-12,25" as dialogs do, while the report keeps writing '.'.

The chart tests cover axis ticks and label spacing, but nothing sets a gradient fill. Axis numbers come straight from report text, so they keep '.' even under a Portuguese locale. I want the plot to keep one chart colour and add a gradient mode whose bottom end comes from a static helper, ChartPlot::gradientEnd(c). That way the widget and the tests compute the same end colour. The end has to differ from c even for white, black, pure yellow, or mid greys such as (128,128,128) and (118,118,118). The tick-label ink then has to be picked so its contrast ratio is at least 4.5 against both ends. Mid greys are the hard case: a shade that goes too far the wrong way can leave no ink that passes 4.5 against both, so gradientEnd probably needs to move towards whichever of black or white the ink already contrasts with.

For the decimal mark, I'd rather rewrite the display string than reformat numbers from doubles. A free function, withUserDecimalMark, swaps '.' for the default locale's decimal point and leaves the padding alone. With the C locale the text stays unchanged. The points' stored labels keep '.', so reports and point data stay as they are. Only the drawn axis labels change, and the histogram tests have to compare against withUserDecimalMark of each label.

The tests need to pin down several things. For each sample colour, chartColour() returns c and the end differs from c. The ink reaches the 4.5 contrast ratio against both c and the end. In the rendered image, the top-left pixel is c and the bottom-left pixel is the end colour rather than c. The locale test converts "  -12.25" to "  -12,25" under pt_BR and leaves it unchanged under C, then restores the previous default locale so later tests are not affected.